The test broker helper can only publish non-retained messages. The bridge now moves Home Assistant configs left retained from before device discovery, so tests must be able to seed the broker with retained old configs and check they get cleared and replaced.

Today the test broker's `publish` runs mosquitto_pub with host, port, QoS 1, topic and message, and reports success if the process finishes within the wait and exits with 0. It never passes the retain flag, so whatever it sends is gone once delivered. The bridge now starts an `EntityConfigMigration` on connect, checks whether the broker still holds retained per-entity configs, and only then announces. To exercise that, a test has to put such configs on the broker before the bridge connects, and only retained messages survive that long.

I add a `retain` parameter that defaults to false, so existing callers keep working unchanged, and append `-r` to the argument list only when it is set. Building the arguments into a QStringList first keeps the call readable. A test should publish a few retained old entity configs and then start the bridge. It should check that those topics get empty retained payloads, that the device config is published after that, and that nothing is cleared when no old configs exist.